A comment line such as "//PROFILE-ACTIVATE" sitting just above a nested procedure is treated as an unfinished routine header, so the nested "procedure Sub1;" below it is swallowed into it. Nested routines and local-procedure numbering then come out wrong. The parser should see the comment line as holding no header and leave the next line to be parsed as its own header.

Today the test helper HeaderRun::Parse hands ParseRoutineHeader the raw line. The raw text of "  //PROFILE-ACTIVATE" contains no ";" or ":", so the header parser probably takes it for a header split over lines and joins in the next line. The fixture's Next already returns a cleaned, upper-cased copy ("up") in which comments show as spaces. The parser should work on that cleaned text, but names must keep the case of the source, because "calc" and "Calc" are both listed, and the second is numbered "#2". So I build a working copy: wherever up is not blank I put back the raw character, and every blank stays blank. The parser then gets a line with comments removed and the source's letter case.

The test should pin down that a comment line followed by "  procedure Sub1;" gives kHeaderNone, leaves NestLevel at 0 and leaves RoutineNames[0] empty. The existing joined-header test must keep passing. The callers in the instrumenter probably need the same cleaned working copy, and the proc-list test with OptLocalProcs on and off will check the numbering from end to end.